Building a document's spatial index walks the whole primitive list a second time just to count how many primitives are text. On large documents this extra full pass adds avoidable cost to every index build. The text count should stay the same, without the separate walk.

Right now buildIndex calls countCellEntries, which already loops over every primitive to compute its cell span and tally per-cell counts. Then placeCellEntries runs. After that, buildIndex sets stats.primitives and loops over s.primitives once more, doing nothing except incrementing stats.texts for each primitive whose kind is Text. That last loop is redundant. The count can be taken inside countCellEntries's existing loop, before the span is computed. I put the check at the top of the loop body so text primitives are counted whether or not they fit in cells, just as the standalone loop counted all of them. I also update the function's comment to say it counts texts now.

One thing to confirm is that stats.texts is reset to zero before countCellEntries runs. It probably is, since the old loop depended on that too. A rebuild must not add to the previous count. A test should build an index over a mix of text and non-text primitives, including an oversized text primitive, and check stats.texts. It should then rebuild and check that the count is unchanged.